The comments around the start-tag scan and the nesting pre-scan describe the XML parser inaccurately. They say the parser takes quotes into element and attribute names, and they call the parser itself recursive. The file also still includes `<set>`. The comments should state the actual invariant the scan depends on, and unused includes should go, so readers can trust the reasoning behind the nesting limit.

`scanStartTag` accepts only `<Name (Name = "value")* >` or `/>`. It ends names with `nameEnd`, exactly where the parser does. The comment then says the parser "would take quotes into element and attribute names". That overstates how the parser treats names. The real point is narrower: if the scan reads a quote as opening a value where the parser sees part of a name, the scan loses track of nesting. I want the comment to state that condition and not make a claim about parser internals. The comment over the pre-scan has the same problem. It says nesting past the limit would "reach the recursive parser". The recursion that matters is probably in building the document tree, not in the parser, so I'll say "the tree's recursive building".

Nothing in the logic changes. I also want to drop `#include <set>`, which I believe nothing here uses any more. I still need to grep for `std::set` to be sure. The check is that the file compiles without that include and the existing nesting-limit and character-reference tests still pass unchanged. No new test is needed, because behaviour stays the same.